When input mode reads its lines from a script (a command file, or a console whose input is not a terminal), a line the parser refuses is asked for again, just as if a person were typing. Nobody is there to retype it, so the script's next line is taken as the retry and every later line lands in the wrong kind, which garbles the rest of the run. A refused script line should be reported by name and skipped, with the run carrying on to the next kind. Also, UNDO after an input run should take back the whole run, not just a part of it.

Today `line_loop` calls `build_input_line`. On success it stores the items and moves `InputParserMode` on. On failure in notes mode it rolls the store back and loops to ask for the same kind again. That is right at a terminal. From a script, though, the next line read is whatever the script holds next, probably the rhythms line. It gets parsed as notes, and the shift carries through the rest of the run. The other input file is gaining `input_line_from_script()`, which is true when the last line came from a command file or from a console that is not a terminal. I can branch on that right after a failed build. The terminal path stays as it is.

For a script line I want to name it and leave it out, the way a lone ";" would be. I will show "*** The <kind> line was refused and left out: " with the trimmed text, set the kept line of that kind to ";", and move the mode to `kind + 1`. The kind's state has to be made consistent first. A refused notes line has drawn notes while it was read, so I roll the store back and zero `layout::ColumnRecords.count` and `InputColumnCount`. A refused rhythms line is different. According to the comment, the rhythms build has already rolled the store back, but the notes line itself was good. So I briefly set the mode back to `kNotesMode` and call `store_input_items()` to put the notes back as they were built.

The order matters after a refused notes line. The rhythms line then meets `InputColumnCount == 0`, and `ask_input_line` would print "No notes/rests given." and return refused without reading anything. That would leave one script line unconsumed and shift everything again. So the reader is also changing: a script's rhythms line is still taken in that case, refused in its turn, and left out by the same path. That keeps every later line in its place. I still need to check that `kind + 1` after slurs is the done mode, so the loop ends cleanly.

Undo is a separate gap. During a run, some steps save their own undo copies, such as the staff item and stems fitted to beams. The last such copy is what UNDO restores, so it takes back only part of the run. I will wrap `set_up_run` and `line_loop` in a small scoped guard. It saves one copy of the page before the run and sets `core::UndoSaveMode` to -3, which holds back the inner saves. On exit it sets the mode to -1, but only if it was the one holding and the mode is still -3. If a caller is already holding copies (below -2), the guard does nothing, so that caller's hold is kept.

The guard's scope closes before the closing-menu handling. The menu's own actions then get normal undo behaviour, and the menu logic simply moves out of the nested `if`. Making the guard a class with a destructor means every early return from `line_loop` releases the hold.

Tests should cover several cases. A script with a bad notes line followed by good rhythms, marks, beams and slurs lines should produce the message, a ";" notes line, a refused rhythms line, and the remaining lines taken as their own kinds. A bad rhythms line should leave the notes stored. A refused line at a terminal should still be asked again. UNDO after a run should restore the page as it was before the run. A caller already holding undo copies should find `UndoSaveMode` unchanged afterwards.